Message-level headers and MIME-part headers are unfolded by two separate copies of the same logic. They behave alike today, but nothing keeps them that way. I want one shared definition of "unfolded, trimmed raw header value" that both paths use, so they cannot drift apart.

Right now `rawHeader` in MimeParts takes `g_mime_header_get_raw_value`, removes every '\r' and '\n' with `replace`, and trims. `MimeMessage::header` and `headers` call a private `unfolded` in an anonymous namespace. That helper walks the bytes and skips CR and LF, which gives the same result. Its comment says only line breaks "before white space" are removed, but the code removes all of them. I will move one implementation into the MimeParts namespace, declare it in the header with an accurate comment (breaks removed, following white space kept, then trimmed), and have `rawHeader` and both MimeMessage methods call it. I am keeping the compact `replace` form because its behaviour matches the loop.

Edge cases are a null raw pointer, which must still give an empty array, and bare LF folds. A test should check three things: a CRLF-plus-space fold keeps the space, surrounding white space is trimmed, and a message header and the same part header produce identical bytes.